When a recorder answers a values read only after the read has already given up, polling does not recover. The late reply is still in flight on the connection and gets taken as the answer to the next request. libmodbus then refuses every later reply as one transaction behind, so all further reads fail. A recorder that is slow just once should cost exactly one missed value set. The very next read should get its own answer, with no connection error reported and no restart of the source. I also want a test that shows this.

Today the libmodbus client's readHoldingRegisters probably just calls modbus_read_registers and reports a timeout as a failed read, leaving the socket as it is. The reply the recorder sends late lands on that same socket. The next request's read then picks up that stale frame first. libmodbus compares transaction ids, sees the answer is one behind, and rejects it. Every read after that is off by one in the same way, so the source never gets back in step.

The fix belongs in the client. I mark a read that timed out, or that got something other than its own reply, as out of step. The next read then opens a fresh connection first, so the stale reply is left behind on the old socket. Flushing the socket is an alternative, but it cannot work reliably: when the next read starts, the late reply may not have arrived yet, so there is nothing to flush. Raising the timeout only moves the problem. A refusal from the recorder itself, an exception code at or above MODBUS_ENOBASE other than the bad-data cases, is a complete exchange, so it must not force a reconnect.

Reopening creates a race with interrupt(), which shuts the socket down from another thread to stop the worker. Both need to take the same lock. Interrupt has to set a flag so that reopen refuses to connect again while the client is being stopped, and connect and disconnect need the same lock.

This file gets a test, and it needs two helpers. First, a values read waits 30 s, which is far too long for a test. I wrap the real client, make_modbus_tcp_client, in ShortWaits, which caps both the reply wait and the read slice at a given number of milliseconds while forwarding everything else. Second, the existing fake peers serve a single connection, and now the client reconnects. So LateOnceServer accepts any number of connections and numbers requests across all of them. It puts that number as a float, low word first, into channel 1 of the holding registers. It holds back only the reply to one chosen request, on that request's own connection. The delay loop checks stopping_ every 10 ms, and the destructor shuts down the listener and every connection before joining, so a reply that is still sleeping does not keep the test alive.

The test delays request 2 by 3500 ms against a 2000 ms cap, so the read has clearly given up before the reply goes out. I then expect the first four value sets to be 1, 3, 4, 5. That means request 2's set never appears, request 3 is answered with its own number, and nothing after it is shifted. I also expect no onErrorConnection call and restartCount of zero, since one timed-out read must not count as a lost connection. Whether the source leaves its error path alone in this case still needs a look. The test waits up to 30000 ms for four sets, so a source that stays stuck fails rather than hangs.

Other edge cases, such as bad byte counts, short frames and floods after a reply, are covered on the TCP worker side by separate scripted-peer tests. Here the includes need cstring for memcpy, thread and vector.